The layer dialog's colour field must accept only the colour numbers a layer can actually have, 1 through 255. Typing 0 or 256 should be refused, since in the drawing file those mean "by block" and "by layer", and no layer can carry either.

The dialog turns typed colour text into a number through colourNumberOfText, using the labels that colourLabelsOf takes from the widgets. By convention it returns 0 when the text names no colour a layer can have. The worry is the edges of the range. The file format also uses 0 and 256, as "by block" and "by layer". If the parsing only checks that the text is a number, or uses a loose bound, those two values could get through and be written onto a layer. I still need to check the bounds inside colourNumberOfText and tighten them if either end is loose.

I'd rather pin this down with a small table test next to the existing OK test than make the OK test bigger. The table covers both ends and the values just past them: 1 and 255 must map to themselves, and 0 and 256 must map to 0. Streaming the text into each EXPECT_EQ shows which case failed.